The logbook has three gaps. Adding or editing a contact accepts a date or time that names no real day or time of day. An ADIF export writes a country's centre point as if it were the contact's own position. Importing text that is not ADIF at all gives no clear failure. The logbook needs to refuse bad dates and times with a sentence that names the value. Exports should carry only positions that are really known, and imports of non-ADIF text should fail plainly.

Today complete_qso fills lat and lon from the country lookup when either is missing, and a valid locator then overrides them. The stored row therefore cannot tell a country centre from a real fix, and export_adif writes it out as a LAT/LON the operator never gave. I'll declare a routine that, for each contact without a valid locator, drops a position that matches the country's centre exactly. The export calls it on its copy of the rows, so the stored guess still serves maps. I'm not adding a "guessed" flag column: comparing against the table is enough. The risk is a real position that happens to sit on the centre, which is rare and harmless.

For dates I'll add check_qso_when. A date must be eight digits, year 1900 or later, with the month's real day count and leap years handled. A time must be four or six digits with hours below 24 and minutes and seconds below 60. It throws core::Error with the value in the message, and the add_qso and update_qso handlers call it before completing the contact. import_adif_text gets a kNotAdif constant and fails when no header and no known field appear. Tests should cover 29 February in 2024 and 1900, 2400, "0960", a six-digit time, and an export that drops only the centre positions.